The CSV import preview code is much longer than what it does. Turning column roles into a mapping, applying the group rule to the rows, naming the duplicate choices, and giving the display text of each preview column are each written as a long switch with a case per enum value. These switches mostly restate the order of the enums they cover, and they make small changes slow to read and review. I want these spots to be compact and obviously aligned with their enums. The import results, labels, translations and preview text must stay exactly as they are now.

Today `mappingFromRoles` walks the roles one column at a time and switches over every `ColumnRole`. Unused does nothing. Name, Family, Given, Note and Middle each store the column index in one field of `contacts::CsvMapping`. Phone and WorkPhone add a `PhoneColumn` whose label is the trimmed header, if there is one. EMail and Address append to lists. Only the phone, email and address cases do real work; the rest is five copies of "set this field to c". I plan to keep explicit branches for the three list-building roles. The single-column roles will go through a table of pointers-to-member, indexed by the role's value, with null entries for the roles that are not single fields. That only works if those fields of `CsvMapping` are all `int`, so I need to confirm it. The table also has to follow the enum order Unused, Name, Family, Given, Phone, WorkPhone, EMail, Address, Note, Middle. The column-mapping dialog fills its role combo by counting from 0 up to `ColumnRole::Middle`, so it depends on that order as well. I'll put a comment on the table saying it is ordered like the enum.

In `applyGroup` the switch on `groupRule_` runs inside the loop. FromFile copies the file's group, Common clears the title, and Named sets `groupTitle_`. One conditional expression per row does the same job. Assigning an empty `QString` gives the same result as `clear()`, so rows under Common still come out with no title.

`choiceText` maps each `Duplicate` to a translated string. I'll replace the switch with a static array of `QT_TRANSLATE_NOOP` entries in the same "zrk::ImportPreview" context and translate at return time. This way lupdate still extracts the three strings and the existing translations still match. The array must follow the order Skip, Replace, Add, so I need to check that `Duplicate` is declared in that order. The switch had a fallback `return {}` for values outside the enum. The array has no such guard, so an out-of-range value would index past the end. Since the only callers pass real enum values, I accept that.

For the DisplayRole branch of `data`, I'll build the column texts into an array sized `ColumnCount` and pick one by `index.column()`. A column at or beyond `ColumnCount` still gets an empty `QVariant`, as the old default did. The cost is that every display query now builds all eight cells, including `repeatedText` and the group title. These are cheap string operations on one row, so I can live with it. The array depends on ColName through ColDoes being numbered 0 to `ColumnCount - 1` in that order, and I need to verify that in the header. The Does column becomes `choiceText(repeat ? row.choice : Duplicate::Add)`, which is the same value as before.

The other spots are outside this file. The dialog drops its hand-written `kRoles` list and relies on the enum order. Nothing else needs to change for this file.

A test should cover each role: feed a roles list plus header to `mappingFromRoles` and check that every field and list comes out as before. That includes phone labels, trimmed headers, a header shorter than the roles list giving an empty label, and the work flag. It should check all three group rules after `setGroup`. It should read every display column for a repeated row and a new row, check that the Does column says Add for a new row, and check that a column past the last returns an invalid `QVariant`. A run under a loaded translation would confirm that the choice texts are still translated.